The helper that reads a stored value of the Quillmere 3D Screensaver settings key exists twice in the UI tests. One copy is a member of the ViewerUi fixture, and the other is a free function in a second test file. The two copies differ only in layout. They should be a single shared helper so the tests can't drift apart in how they read the registry.

Right now ViewerUi::StoredSetting opens HKEY_LOCAL_MACHINE\Software\Halvenor\Quillmere 3D Screensaver with KEY_READ and reads the named value into a 64-wchar buffer. The size passed in leaves room for one terminator, and it returns an empty string if the key or the value is missing. A second file has the same logic as a free function. The plan is to move it once, as an inline function, into the shared fixture header next to OfferTestMode and ReadText, and delete both local copies. Tests that called the member unqualified inside ViewerUi should still resolve to the free function, so callers probably need no edits.

Edge cases stay as they are. A missing key or value still gives an empty string. The returned text still takes its length from size divided by sizeof(wchar_t), so a stored terminator may count toward the length, just as before. The Earth tests are moving onto the viewer UI fixture header as well, so every user should include that header. A build of both test files is the check: no duplicate definitions, and existing assertions on stored settings unchanged.